When a job deletes an address-book row through the service's HTTP job interface, it goes through without asking first. Other commands, such as probe, already come back with a 409 and a question until the caller resends the job with confirm. Deleting a row is just as destructive, so it should ask too. The question should name the address of the row that is about to go, so the operator can see what they are confirming. Rebuilding stored jobs must keep working as before.

Right now checkJobRequest parses the JSON, fromBody resolves the command spec, and if the job has no confirm and the spec has a question, it calls spec.question(args). A 409 comes back when that returns non-empty text. A question can only see the parsed arguments. For the book command that isn't enough, because the argument is a row number from 1 to the number of rows. To say which address is being deleted, the question needs the current rows. That's why I'm widening the question callback to also take the address rows, and threading a QList<AddressRow> through checkJobRequest into fromBody.

The other option would be to let the question look the book up itself. That would tie the command spec layer to service state, and it couldn't be tested in isolation. Passing the rows in keeps the question a pure function of its inputs. The caller of checkJobRequest probably fetches the line's book from the service and passes it along. That call site still needs a look and an update. So do every other command spec that sets a question, since they now receive the rows and can ignore them.

rebuildJobRequest rebuilds stored jobs with checkRole false and confirm handling that doesn't matter for stored work, so I pass an empty list there. The book question for delete then finds no row and returns empty. The question asks only for action delete with a first args value that parses as an integer and falls within 1..rows.size(). In that case it returns AddressBook::deleteQuestion for that row's address. A non-numeric or out-of-range row gives no question. That refusal is left to the command when it runs, rather than duplicating the check here. I'm also reformatting a few long lines while I'm in the file.

Tests should pin several things. A delete job for a real row without confirm gets 409, the error text contains the row's address, and no job is created. The same body with confirm runs. A delete of a row outside the book gets no question and fails at run time. Other book actions like check or uncheck never ask. The existing probe question test must keep passing with the new signature.